The evaluation commands' sources are formatted by hand and inconsistently. Some lines run past the project's column limit, short functions are split over several lines, and one-line if/else pairs sit on a single line. The code should follow one consistent automatic formatting style so that later edits produce clean, focused diffs. Program behaviour and output must stay exactly the same.

In RunEvaluateAnswers, the argument loop keeps `if (a == "--verbose") verbose = true;` and its `else path = a;` on single lines. The tiny Percent helper spans three lines. The verbose mismatch output wraps its stream chain at arbitrary points. The neighbouring evaluation and confirmation sources have the same problems: over-long lines in RunEvaluate and AskConfirmation, and a one-line Show override in CountingSink. I want to reformat all of them in one pass with the formatter's rules rather than hand-tuning each spot. That way the result is reproducible and the next change to these files does not mix layout noise with logic.

The rules I apply put short function bodies such as Percent on one line. An if that has an else gets each branch on its own line. Stream chains are packed up to the column limit before breaking. Nothing semantic may move. The string literals, the order of `<<` operands, the Percent arithmetic and the `--verbose` handling stay the same, so the printed summary and verbose lines are byte-for-byte unchanged. A test only needs to confirm that the evaluate commands still produce identical output for the same input.